Exporting a large report to a spreadsheet needs memory that grows with the whole report, because every record is collected before any row is written. Big reports can make the export slow or fail outright. The spreadsheet export should handle reports of any length with memory that stays roughly steady. The file must come out the same: the same dimensions, cells, alignment and colours, and the same row and column placement for texts and pictures. If the export fails at any point, including the early preparation step, no collected records should be left behind for the next run.

Today SaveToFile first calls the base TLXRExportAttributes::SaveToFile, which gathers everything into LXRERecords. Only after that does it set up the TClear guard that calls ClearRecords. Walk then reads LXRERecords directly. It takes the row count from items.back()->Row + 1 and the column count from lstColumns, with a fallback of 1 column when there are no columns but there are items. It then loops with GridRowCells to build each row's cells. So the full record list, and probably any pictures rendered for it, sits in memory for the whole write. A throw inside the base SaveToFile also skips the guard entirely.

The CSV and RTF exporters are moving to a shared row-by-row walk, ForEachGridRow, which hands over one row's cells and that row's items at a time. Paired with that is a base-class switch, FStreamGrid, that those exporters turn on in their constructors. The spreadsheet exporter should join in the same way rather than keep its own loop over LXRERecords. A private loop would tie it to the fully materialised list and block the streamed mode. I set FStreamGrid in the constructor and rewrite Walk around ForEachGridRow with kMaxCellLength, keeping the inner per-column WriteData logic exactly as it is. The dimensions now come from GridRows() and GridColumns(), since indexing the last record no longer fits a walk that does not hold every record. I still need to check that GridColumns keeps the old rule: zero columns for an empty report, and one column when lstColumns is empty but items exist.

The second argument to ForEachGridRow is passed as true here but false in CSV and in RTF's ColumnNeeds. The picture code now takes a Pixels flag and skips RenderRecords when it is off, so this argument probably decides whether picture pixels are produced. The spreadsheet places picture items into cells as blanks, so I pass true to stay on the safe side. I should confirm against ForEachGridRow's definition what the spreadsheet really needs there.

I also move the TClear guard ahead of the base SaveToFile call, as the CSV exporter now does. Then a failure while the records are being gathered still ends in ClearRecords. The write itself stays inside SaveToFileAtomically, so a failed export still leaves any earlier file untouched.

A test should export a multi-row report with texts sharing a grid column, a picture, and some empty cells. It should check that the output matches the previous export byte for byte, including the dimensions record. An empty report should yield zero rows and zero columns. A report with items but no columns should get exactly one column. Forcing a failure during the preparation step should leave no records behind.